Converting from a CD with the command-line tool should name the tracks the way the window's "Add CD Tracks" does. That means using the disc database when the settings ask for it, and otherwise the disc's CD-TEXT or the album sheet's texts. Today the CLI builds its CD track items from the bare track list, so they are never named. That logic also lives only inside the tracks listing. Convert needs the same named items, and `cd tracks` should keep listing tracks as the window does, without a database lookup, since `cd lookup` exists for that.

Right now `Tracks` finds the drive with `FindDrive` and asks `list.Tracks` for the track table, printing the reason on err if that fails. It turns the table into items with `CdTrackItems(tracks, index, 0)` and prints each one as a JSON line with `"accepted":true`. Nothing ever names those items: no disc lookup, no CD-TEXT. The convert path with `--cd` needs the same items, and it needs them named as the GUI names them. Copying the steps again would let the two paths drift apart.

So I'll pull the steps into one function, `CliCdTrackItems`, and declare it in the header next to `CliLookUpDisc`. It resolves the drive, reads the tracks and builds the items. After that it looks up the disc with `CliLookUpDisc` only when `settings.TryLoadFreeDB` is set and there are items, because an empty disc has nothing to name. Then it reads CD-TEXT with `drives.ReadCdText` and hands the result to `NameCdTrackItems`. I expect that call to fall back to CD-TEXT or album texts when no cddb is passed, but I still need to check it behaves that way with a null pointer. On failure the function returns false and writes the reason on err, the same as before. The lookup needs a living `TCliCoreApp`, and the header comment should say so. `Tracks` will take `CliCdSettings(std::nullopt)`, switch `TryLoadFreeDB` off, and print from the shared items. The convert side gets `--no-lookup`, which has to override the settings the same way.

Tests should pin down three things. `cd tracks` never contacts a database even when the stored settings say to. A missing drive or an unreadable disc still exits 1 with the message. A disc with CD-TEXT yields named items in both `cd tracks` and `convert --cd`, and `--no-lookup` skips the database.